Searching a table that is served from the cache slows down as the table grows, because the search text is compared against each row's value separately. Columns usually repeat the same few texts across many rows, so the same comparison is made over and over. A search should do each comparison once per distinct text and return exactly the same rows and cells it returns today.

Right now, readFromCache walks every row. For rows that are not returned wholesale, it calls textmatch::containsIgnoringCase on each tested column's value at that row, stopping at the first hit. It then copies the held columns' cells. Those columns are plain vectors of QString. The cache now stores each column as its distinct texts plus a per-row id into them, so each text can be tested once. First I build one vector of chars per tested column holding the match result for every entry in texts. A null text counts as no match, as before. The row loop then only looks up found[t][ids[row]]. Cells come from Column::at(row) in place of direct indexing, so held becomes a vector of Column pointers.

I use char rather than bool to avoid the packed vector<bool> proxy. The "any tested column matches" rule and the everyRow shortcut have to behave as they do now. The matches are built even when everyRow is set. That is probably cheap, since tested is likely empty then, but it needs a look. Every ids entry must index within texts, or the lookup reads out of range. A test should use a column with repeated texts and a null entry, search across two tested columns, and check that the returned rows and cell values are the same as a row-by-row comparison gives.